On large networks, every model instance is called one after another on a single thread during each simulate pass, and that makes each iteration slow. The model calls should run across threads. Results, sync widths, rejects, faults and messages must still come out exactly as a sequential run would produce them, whatever the thread count.

Today an Instance sends everything it reports straight into the shared SimContext. That covers matrixChanged_ (which points at ctx_->matrixChanged), faultf writing ctx_->faultBy, and the sync and reject setters writing the context. If instances run concurrently, those writes race. The order of first fault, first reject and message delivery would also depend on thread scheduling. So each instance needs somewhere per-thread to report into. I'm giving Instance a lane pointer, plus a setter that also redirects matrixChanged_ to the lane's flag and back to the context's when passed null. A lock on the context would avoid the races, but the first-wins outcomes would still depend on timing. Per-share lanes merged in instance order keep the outcome the same as a sequential run.

There are some edge cases. The Report2Sim answer to a deferred message cannot depend on the sink, so it falls back to level1Answer for level 1 and to 0 otherwise. Name lookups in a lane should only read the shared cache. The engine attaches lanes after a first sequential pass and has to detach and merge them before teardown. A test should compare a parallel run's fault and reject instance and message order against a single-threaded run on the same instances.